Once a connection to the database server is open, nothing limits how long a reply may take. If the server stops answering in the middle of a fetch, or while it runs a statement, the host and the tools wait for ever. Users see a frozen window, and CI jobs hang. A connect timeout already exists. A second bound is wanted for replies, settable as `reply_timeout` in the settings file or through `PELLUCOR_DB_REPLY_TIMEOUT`. When it runs out, the caller gets "The database server did not answer within N seconds", and the lost connection closes without a second wait.

The server tests already cover a server that does not answer while a connection is being made. That case fails within the connect timeout and works again once the server answers. After the connection is open, though, nothing bounds a single reply. The credentials loader reads no timeout but `connect_timeout` from the settings file and the environment, and `ApplyTo` passes only that one on to `TIBDatabase`. A paused server therefore leaves any later `Next()` or statement waiting indefinitely. That is the gap I need to close and then pin down in this test file.

On the credentials side, I add a `reply_timeout` key and a `PELLUCOR_DB_REPLY_TIMEOUT` variable, and the variable overrides the file, as the connect timeout's does. Parsing goes through the same `Seconds` helper. It needs a fallback argument so that a bad or out-of-range value (outside 1 to 3600) falls back to the reply default and not the connect default. `ApplyTo` then sets `reply_timeout` on the database params. I could bound replies with a watchdog thread or a signal around each call. I prefer a connection parameter that the database layer honours, because then every fetch, execute and close is covered in one place and not just the calls I remember to wrap. I still need to check that the database layer reads `reply_timeout`, raises `EDatabaseError` with the exact "did not answer within N seconds" text, and marks the connection as lost so that `Close` does not wait again.

The first test works in-process. A small `Connect` helper opens the host's components (`HostConnection`) on the served database, with the test user and a 2-second reply timeout. The query is a cross join of `rdb$fields` with itself, so there are far more rows than one reply carries. I advance ten rows and assert that the query is not at `Eof` before pausing the server, so the stall lands mid-fetch and not on the first packet. The test then expects the exact error and a wait of at least 1900 ms, so the bound really is the timeout and not an immediate failure, and under 20 seconds. `Close` may throw, but it must leave `Connected()` false within 5 seconds. An `alarm(60)` guards the loop, so a regression kills the test binary and does not hang CI.

The second test checks that the setting reaches a real program. `RunProgram` has to be split into `StartProgram` and `FinishProgram` so the host can run alongside the test. I make the host's generic statement slow by putting an uncorrelated count over `rdb$fields`, `rdb$fields` and `rdb$types` before its `order by`. The server computes that count once and takes a few seconds over it. A separate watcher connection polls `mon$statements` for a running statement, other than its own, whose text contains `rdb$types`. It commits between polls so that each look sees fresh monitoring data, and it gives up after 60 seconds.

Only once the statement is seen running do I pause the server. With `PELLUCOR_DB_REPLY_TIMEOUT` set to 5, the host must exit with status 1 and print "the label window could not be opened: The database server did not answer within 5 seconds", and it must finish in under 30 seconds.

Every assertion that can abort a test comes before the pause, and `Resume` follows in both tests. That way a failure does not leave the shared server paused for the tests that come after.